The release store and the output folder only ever grow. Every publish adds objects, records and release files, and nothing ever removes them. We need a prune command that sets aside old releases beyond a kept count. It must not take away any file that a client could still be offered, including files named by a manifest a client may still hold after it was replaced. A dry-run mode is also needed.

Today the store header documents objects, releases, deltas and publish.lock. ReleaseStore keeps objectPath and deltaPath private, and it builds a release record's path inline inside record(). A pruner that lives outside the store needs to find those same files. It also needs to know which manifests were published and when, because a replaced manifest stays in use until its expiry or for 14 days. The store keeps no history of manifests, so prune has nothing to go on. I'll add keepManifest, which saves a copy under manifests/<name>/ named by the UTC moment down to the millisecond, so that plain name order is publish order. manifests() lists them oldest first. I'll also move objectPath and deltaPath to public, and factor out recordPath so that record() and the pruner share one layout rather than each formatting its own.

The header comment should mention manifests/ and trash/<date>/. Publisher needs to read the manifest it just wrote and keep it after record(), and fail if that copy can't be kept. Two publishes in the same millisecond would collide on the file name. The lock probably makes that unlikely, but it's worth checking. The test should publish several releases, then prune with keep 1 at now, at +15 days (with a dry run first), and at +30 days. It should check which zips move to trash, which stay, and that the trash is emptied once it is old enough.